The mirror file is read without any checks. A transmission above one, a zero curvature radius, a negative aperture or a substrate index below one are all taken as given. The simulation then runs on and produces NaNs or nonsense in the results and data files, often far from the value that caused them. Each mirror value should be checked against the range its physical meaning allows as soon as it is read. Transmission plus losses must not exceed one either. A bad value should stop the run with a message naming the file, the record, the value and the allowed range.

Today `readmirror` goes through eleven mirror blocks: ETMx, ETMy, ITMx, ITMy, PR1–PR3, the beam splitter and SR1–SR3. It reads them with a small `BlockReader` whose `real` method just calls `r.read(v)`. Every number is accepted as is. Curvature radii, power fractions and refractive indices are all read the same way, with no idea of what they mean, so nothing ties a record to the domain its later use needs. The surface height r²/(2R) divides by the radius, so a zero radius becomes an infinity and then a NaN downstream. The user sees broken output, not a complaint about the record.

The fix belongs in `BlockReader`, because every mirror value already passes through it. I want one method per kind of quantity, each passing the variable's name to a shared validating read from `toolkit/validate.hpp`.
- Tilts, their orientations, translations and the angles of incidence only need to be finite.
- Losses, transmissions and reflections must be fractions.
- Curvature radii must be nonzero but may take either sign, since the sign distinguishes concave from convex.
- Apertures must be positive.
- Substrate indices must be at least 1.0.

Checking at read time keeps the message next to the offending record, which a later sweep over the globals could not do as easily. Passing the name lets the message say which quantity failed.

Range checks on single values are not enough. Transmission plus loss above one is physically impossible even when each part is a valid fraction, so a `sum` helper reports a combined constraint by expression. For most mirrors the expression is t + p. For ITMx I use t11 + p11c; the AR loss p11a is checked only as a fraction. ITMy is different: its through-substrate reflectivity takes the AR loss twice, so the bound is t21 + p21c + 2·p21a. The beam splitter checks rsc + psc; psa is only a fraction. The sum check runs right after the parts are read, so the record position in the message is near the culprit.

Some edge cases matter:
- Curvature must not be forced positive, because convex mirrors are legal.
- The ITMx and ITMy AR radii (`rayc11ar`, `rayc21ar`) stay fixed at 1e8, and `rsar` stays 0, so those need no check.
- Rotation strings and file names keep their plain `r.read` calls with lengths 8 and 80; only numbers get domains.
- The fraction domain presumably includes 0 and 1, which the example setup needs with p11c = 0.
- Whether 1.0 counts as an allowed index, and exactly how `at_least` and `require_sum` word their messages, is for the validate header to settle. I need to confirm its semantics match these uses.

This reader only covers the full eleven-mirror layout. The single recycling mirrors of the earlier one-mirror layout are set further down, and I should check whether those or the run parameters need the same treatment elsewhere. The validate module itself, its error path and exit status, comes with this work.

Tests should build a small X-arm setup from the example tagged files and override one value at a time. Useful cases:
- t12 of 1.5
- a zero rayc1
- a negative aperture
- an index of 0.9
- t11 + p11c summing over one

Each case should expect a nonzero exit and a message naming the file, the record, the value and the allowed range. Each should also confirm that no NaN reaches the results file, the data file or the saved input beam. An unmodified setup should still run cleanly, including a negative curvature.